When the application quits while the Secret Service keyring is not answering, each keychain that is going away waits up to the full quit allowance for its jobs. The job thread then waits that long again. Quitting can take a second or more for every keychain, plus the thread's own wait, while the application looks hung. Quitting should wait for a silent keyring only once in total. A job thread that is free between keyring calls should still be ended and joined, and a test should pin this down.

Today the Keychain destructor calls waitForIdle(kQuitWait). Every keychain destroyed during shutdown therefore starts a fresh one-second wait. The post routine, stopJobThread, is a file-local function that waits another kQuitWait on the thread. With a stalled keyring, these waits add up. The allowance meant to keep a silent keyring from holding the application open is applied once per waiter, not once for the quit as a whole.

My fix is one shared deadline, held only on the main thread. It stays forever until some wait runs out, and the first destructor whose wait times out sets it. Later destructors and the thread stop wait against that same point instead of a new kQuitWait. I rejected simply shortening kQuitWait, because a slow but live keyring would then lose writes on an ordinary quit. Each destructor stops a little before the shared deadline, leaving room for the thread to end. The thread stop waits until the later of the shared deadline and a short grace period. That way a thread that is free still gets joined even after the deadline has passed. I need waitForIdle to accept a QDeadlineTimer. stopJobThread must become public, return whether the thread was joined, and let jobThread restart the thread after a stop. That lets a test call it directly while the post routine is still registered only once.

The test runs in a child process, since the deadline and the thread belong to the process. It checks that a keychain whose save is answered leaves the deadline at forever. With the keyring stalled, a held save must set a finite deadline, and a second held save must leave it unchanged. Finally, stopJobThread must still return true, because the stalled keyring holds no call open between its calls.